Calling `request()` on a temporary or short-lived `Endpoint` and awaiting the returned task later does not work. The coroutine reads the endpoint's URL, method, body and path after it suspends, and it retries itself through `this`. If the endpoint has been destroyed by then, the task reads freed memory. Callers reasonably expect to build an endpoint in a helper, return its task, and await it elsewhere. The task should keep working, including across the token-refresh retry, after the `Endpoint` that created it has gone.

Right now `Endpoint::request` is a coroutine member function. It captures only `this` and reads `url()`, `requestBody`, `httpMethod` and `path` straight off the object. Some of those reads happen after `co_await reply.get()`: the method and path in the slow-request warning, and the 401 path that calls `this->request(body, true)` after awaiting the refresh hook. A coroutine frame copies its parameters but not the object behind `this`. So once the caller's `Endpoint` goes out of scope, every later access dangles. Returning `endpoint.request()` from a lambda that owns a local endpoint is the simplest way to trigger it.

I'll make `request` a thin non-coroutine wrapper that forwards to a private static coroutine, `send(Endpoint endpoint, ...)`. That coroutine takes the endpoint by value, so its frame owns a copy. All reads then go through that copy, and the retry calls `send(endpoint, body, true)` instead of `this->request`. Other options are to document a lifetime requirement, which is easy to violate, or to hold a shared_ptr, which would change how `Endpoint` is built everywhere. A by-value copy is cheap and keeps the public signature unchanged. It does assume `Endpoint` is copyable; that still needs a check against its members. The first `url()` call also moves into the copy so the whole coroutine body reads from one place. The header gains the private static declaration with a comment explaining why it is by value.

The test should build an `Endpoint` inside a lambda, return its `request()` task, let the endpoint die, then run the task. It should confirm a value comes back and that the recorded request path is the expected `/api/v1/profile`. The existing unauthorized-refresh test still covers the retry going through the copy.